The soil temperature corrections frame on the horizontal design form has no way to open the soil tables for swing temperature. The two day inputs also lack a shared caption. Users should be able to check the swing table right beside those inputs. The buttons should carry clear captions.

Right now buildSoilCorrections lays the kSoilRows out one after another through rowsFrame. Nothing labels the coldest and warmest day boxes as a pair, and the soil page's third command button is never placed in that frame. I want the swing row to stay at grid row 0. The day rows shift down one so a spanning "Coldest/Warmest Day in Year:" caption fits at row 1. The soil page's command 2 goes under them, aligned left, with its text set from localText(5042) in showCaptions. Reusing the existing soilCommand(2) keeps its click wiring to the soil tables. A new button would need its own handler. Crowded rows also squeeze the line edits, so I give newBox a minimum width that still shows a value like "1000.000".

The test should pin down the caption label's text and the button's text. It should check that the button's parent is SOTempCorrectionsFrame. It should also check that clicking the button opens a browser whose starting address ends with SoilTables.html.